The main frame can be constructed and created, but it cannot do most of what an operator needs. There is no way to connect to or disconnect from detector A or B, to open the configuration or calibration dialogs, to switch the gain, defect or offset corrections, to choose between two connected detectors, to open a raw file, or to close the program cleanly. Front ends such as the Qt window, the station program and the tests need one call per button for these commands. Everything must still go through the UI port and the timer service. When the frame is destroyed, no timer or library callback may reach it afterwards.

Today CMainFrame takes only the app values, the UI port and the timer service. Its destructor just clears the log clock. OnCreate prepares the image backup and dark buffers, and the frame can create and delete message files. Nothing installs a timer handler, nothing talks to the acquisition library, and nothing owns the board protocol. Timers therefore have nowhere to go, and a connected detector would keep calling back into whatever memory the frame used to occupy.

The library reports through plain function pointers that carry a user pointer. The image callback is registered with the image store as its user pointer, not the frame, because the store is what the library fills. To get from that callback back to the frame, I keep a file-level pointer to the current frame. It is set in the constructor and cleared in the destructor only if it still points at this frame, and a static Current() exposes it. A static pointer is simpler than packing both objects into one context struct, and the header already promises that everything runs on one thread. The constructor also takes the board library by value, registers OnTimer as the timer service's handler, and builds the calibration dialog with a reference to the frame.

Connecting first installs the library's dispatch on our timer service and remembers whether that worked. If the operator wants the network window, the adapter dialog runs. A cancel returns before any detector is opened. Otherwise the stored adapter and port names are used. Slot B opens only when a second detector name and its adapter and port are present. Each open fills an open record whose text fields are always NUL-terminated. When the program folder is empty, it is derived by cutting the ini file name off the ini path. A failed open shows a message for the serial, network, adapter or link-speed results, and shows nothing for other codes. Only detector A lights the lamp, sends the AEC and PGA parameters, writes the connection message file and saves the adapter names. The detector selector appears only when both slots open successfully.

The correction commands follow the panel flags. Turning gain or defect on can fail with a negative result, in which case a message is shown and the tick stays off. Choosing the second offset entry can fail the same way, and the selection goes back to 0 before PanelChanged. Switching detectors first resets the panel's ticks, then turns off every correction on the detector that stops being current. StartTimer clamps a non-positive period to zero and logs it, so a large EXP_DELAY fires at once instead of giving a negative period.

The destructor matters most. I drop the config dialog and shut the board down first. Then I stop every frame timer, both the ones the dialog closing uses and the dark, pre-exposure, ready-timeout, second manual-read and exp-delay timers, and clear the handler. Next I close any detector still open and uninstall the dispatch if it was installed. The UI port is never called from the destructor, because the window behind it is going away too. CanClose refuses while the dark timer runs, and OnClose disconnects.

The header has to declare the timer ids, the panel state, the dialogs and the new members, and the test UI port needs the extra overrides. Tests should pin down several things. A cancelled adapter dialog opens nothing. A failure of B alone leaves A lit and the selector hidden. A refused PREV offset sets the selection back to 0. A detector switch clears the corrections on the old handle. A non-positive timer period starts at zero. Destroying a frame with a detector open closes that detector and leaves Current() null.